TIFF files don't reliably take the reduced-decode road that the thumbnail strip and the viewer use. A TIFF should be recognised by its leading bytes, whatever its file name or the kind its extension suggests. It should then be decoded at whatever divisor the caller's reduction picks for its full size, and costed at that same divisor. This should hold for both byte orders, for classic and BigTIFF, and for multi-page files, where the first page is used. Orientation is left to the caller. Full-size decoding must still work. Without this, large or oddly named TIFFs are decoded at full size or by the wrong decoder, and their memory cost is mis-estimated.

The generic entry points, DecodeImageFileReduced, DecodeImageFile and ImageDecodeBytes, take a path and a kind. I expect they pick a decoder mostly from that kind, which comes from the name. A TIFF saved as .png would then be handed to the wrong decoder. A plain .tif may go through a full-size read and get scaled afterwards, so the divisor the reduction callback returns is probably not honoured. The cost estimate would then not match what the decode really uses. I still need to check exactly how these functions dispatch today. The dedicated TIFF path already exists, since TiffDecodeBytes(fd, divisor) is tested above.

My plan is to sniff the file's first four bytes and send any TIFF to the TIFF decoder and the TIFF cost function, whatever kind was passed in. That is better than trusting the extension more or adding names to a table, because misnamed files are exactly the problem. The check accepts "II*\0", "MM\0*", "II+\0" and "MM\0+". It rejects a short three-byte file, mixed forms like "MM*\0", and the JPEG and PNG signatures. The reduced road calls the reduction with the full size, decodes at the divisor it returns, and reports the full size back. ImageDecodeBytes has to send TIFFs to TiffDecodeBytes with the divisor the same reduction yields, so the estimate and the decode agree.

There are a few edge cases. With several pages, only the first is read. With an orientation tag such as 6 or 8, the pixels stay as stored, so a 250×120 image at divisor 7 comes out 36×18 and not rotated. That is rounding up, matching BoxMean on the test's Truth image. Big-endian BigTIFF with two pages named .png and given kind 4 is the hardest combination, and it belongs in the test.

The test should cover four files: little-endian multi-page LZW, big-endian rotated, little-endian BigTIFF, and big-endian BigTIFF under a .png name with a non-TIFF kind. For each it should check these things. The reduction sees 250×120, full is 250×120, and the output is 36×18 within one level of the box mean. The generic cost equals TiffDecodeBytes at 7, and that is below the cost at 1. A plain DecodeImageFile still yields the full 250×120. A separate table of three- and four-byte headers should pin down exactly which magics the sniff accepts.